When a line or area is drawn chain by chain, a chain whose recorded point count is larger than what its polyline holds can lead to reading past the point array. And when a chain cannot be turned into its own metrics, that chain is silently skipped, leaving a part-drawn outline reported as success. Chain drawing should stay within the real point data, and a partial drawing should be reported as a failure.

Today DrawChainsApart walks chains with ForEachChain, which hands each visitor only a first-point pointer. It steps the offset by each chain's own nPoints and never checks that against the polyline's anPolyPoints. ChainAsMetrics then copies src.nPoints points from that pointer. A chain that claims too many points makes ForEachChain hand out pointers past the array and ChainAsMetrics read past it. On top of that, when ChainAsMetrics returns null, DrawChainsApart just returns true and moves on, so the outline comes out with gaps but the call still counts as a success.

I'm changing ForEachChain to pass a point count clamped to what is left in the polyline, possibly zero with a null pointer. ChainAsMetrics will copy exactly that count and write it into the copied chain's nPoints. That puts the bound in one place, so no visitor has to repeat it. Every visitor has to take the new argument: ResolveSharedEdges, HasLowQualityChain and ProcShorelineConstruction as well as this one. In DrawChainsApart a null from ChainAsMetrics now sets result to -1 and stops, matching what the shoreline procedure already does. Tests should cover a chain that claims more points than its polyline holds, a later chain that gets zero points, and an allocation failure that leads to -1.